When a QX2 document-layer writer (format ID "QXIM") is killed before Close, the metadata it has set so far is lost, because it only reaches disk at Close. Each metadata text should be kept next to the output file as it is set. Then a crashed write can still be recovered, and a record set more than once should count only its latest value.

Today the JP2 output file keeps calibration, report objects, text info, custom variant data and image attributes in members such as m_reportObjects and m_customVariant. It writes them as boxes only in Close, so a killed writer leaves nothing recoverable. The input side already has ReadSideFile, which scans a side file for the generator comment and reads zero-terminated records. The writer just needs to produce that file. I'm adding a side path and two private helpers to the class. The side path is set in the constructor only for QXIM-format writes to a path, and any stale file there is removed. AppendSideText opens the file for each text, seeks to the end, and writes the text with a trailing zero byte. Failures are ignored because Close writes everything again anyway. FrameMetadataText formats per-frame picture metadata for the same purpose.

Because every setter appends, the same record can appear several times. So the reader now collects the spans first and calls ReadRecord from last to first. That way the latest text is read first; I still need to check that ReadRecord really keeps the first value it sees, because that is what makes the last written text count. Memory-target writers and other formats must produce no side file. Tests should cover three things: a file written by QXIM without Close recovers its metadata; a value set twice reads back as the second value; non-QXIM writes leave no ".endmeta" file.